Several modules each carry a private copy of the same small text helpers. There is an ASCII case-insensitive prefix test, a line splitter that accepts LF, CR LF and a lone CR, and a conversion that passes valid UTF-8 through and reads anything else as Windows-1252. The copies differ in small ways: one prefix test lowers only the text, not the prefix. Other code also reaches into the update server for its UTF-8 conversion. All of these places should share one implementation with one defined behaviour. Product parsing, URL checks and page output must behave exactly as they do today.

The update server code defines its own `LowerAscii`, `StartsWithNoCase`, `IsValidUtf8`, `AppendUtf8`, a Windows-1252 table for 0x80–0x9F and `ToUtf8`. It also splits product text by hand with `find_first_of("\r\n")`, stepping over two bytes for CR LF and one byte otherwise. None of this is specific to the server. The HTTP client has its own `StartsWithNoCase`, which lowers only the text side, so it works only because every prefix it passes is already lower case. `SplitLines` repeats the line splitting, and the product table has a `SameText` that folds to upper case. The export code even calls `UpdateServerText::ToUtf8`, so a general text routine is borrowed from a server module.

The code itself suggests one fix: keep `ToUtf8` in the server's namespace and let other callers include it. That would tie the runtime and export layers to the server, so I'd rather move the helpers down into the runtime. Case handling goes beside `LowerAscii` in a text utility unit with `StartsWithTextAscii`, `SameTextAscii` and a `TLineReader`. The charset conversion goes into a codec unit as `TextAsUtf8`. In this file I drop the local copies and call the shared ones. That covers `CheckUrl`, `CheckPublicUrl`, the `productID=` scan in `ProductIdCandidates`, the download page title and link, and the line loop in `ParseProductText`, which becomes a `TLineReader` loop that still counts `lineNo` once per line.

The behaviour has to match exactly. The old local prefix test lowered both sides, and only ASCII A–Z. The shared one must not fold by bit 0x20, which would equate '[' with '{' or '@' with '`', and it must not fold 8-bit letters the way a locale would. A prefix longer than the text must be false.

For lines, the old loop produces no trailing empty line when the text ends in a break, and it treats CR LF as one break but CR CR LF as two. Line numbers in error messages depend on that, so the reader has to give the same sequence, including empty lines for consecutive breaks. I still need to check that the shared `TextAsUtf8` keeps every detail of the old conversion. Valid UTF-8 passes through unchanged, and overlong forms, surrogates and values above U+10FFFF count as invalid. Otherwise every byte is read as Windows-1252, and the five unassigned codes pass through as the C1 control with the same number.

Other places have to move with this. The declaration of `ToUtf8` in the server's header probably goes away, and the redirect code in the exporter switches to `TextAsUtf8`. The HTTP client, `SplitLines`, the product table lookup and the title-from-exe-name code can take the shared helpers in the same step. Once the table and the UTF-8 routines leave this file, includes such as `<array>` or `<cstdint>` may no longer be needed here, which is worth a look.

The tests should cover ASCII-only case folding: "Open" equals "oPEN", and "[@^" does not equal "{`~". Neither the single-byte nor the UTF-8 forms of Ä and ä may be equated, and strings of different lengths are never equal. `LowerAscii` and `UpperAscii` must leave non-letters and high bytes alone. For the line reader, "one\r\ntwo\rthree" should give three lines. After the first line, `Rest` should be what follows the break, and it should be empty at the end. The existing `SplitLines` cases, such as "\r\n\r\n" giving two empty lines and embedded NUL bytes surviving, should keep passing. On the server side, a product file with mixed line endings should report the same line numbers as before. URLs with an upper-case scheme and an upper-case `productID=` should still be accepted.